The shared cell-state constants of the life core still carry French names for the dead and live states, while the rest of that core's interface reads in English. Callers across the application and its tests mix both languages at every board assignment and comparison, which makes the code harder to read and search. The states should get English names everywhere they are used, with no change in behaviour: boards, saved universe and pattern files, and the on-screen cell character must stay exactly as they are today, and every existing test must keep passing.

In this test file the life-file fixture checks every universe cell against life::Mort or life::Vivant. Several tests also set single cells to life::Vivant before writing or reading a file: 50,50 in the empty-universe and row tests, 80,80 before the unreadable-file cases, and 70,70 before the failed write. Once the core cell type calls these states life::Dead and life::Live, none of these references will compile. So this file only needs a mechanical rename, and each test keeps its meaning: the check still accepts exactly two states, and the seeded cells still act as markers that a read must clear or leave alone.

I could keep the French names as aliases next to the English ones and migrate slowly. But then every reader sees two spellings for one thing and the old ones never go away, so I would rather rename in one pass through every caller. That means RemetCosmos, the random-fill fixture, the cut-off program, the setup and cell-click tests, the universe-view tests, and btEnregM_Click and btChargeM_Click all change together. Some names must stay: lif::Effet::Vivant belongs to a different enum, and so do the literal model's kVivant and kMort and the local QStrings mort and vivant. Only the life:: constants are renamed. One universe-view test calls life::CountLive to show that the history boards hold no live cell. There I plan to count life::Live with std::count over the raw data instead, which needs <algorithm> included. Whether CountLive itself stays in the core still needs a look.

The main edge case is the underlying values. btChargeM_Click builds the grid's live-cell text from QChar(life::Vivant), so the enumerator value is also the character that is displayed. The vie and lif writers also serialise board contents. The rename must keep both values exactly. The setup test relies on the history boards starting in a third state that is neither dead nor live, so I must not merge anything or add a default along the way.

No new test is needed; the existing ones pin the result. The expected file bytes stay literal hex: two header lines, then 188 0xFF row separators and the run codes per row. They still have to match byte for byte after writing from cells set to the renamed live state. The round-trip reads must still give back the same live-cell lists, and the display checks that compare against the grid's live character must still pass. If all of that holds, the rename is purely a change of spelling.